When the mib command prints its Telegraf output in text mode, it writes the served text to the terminal byte for byte. A control character in that text can mess up or mislead the terminal. The text should be shown whole, as any file is shown, with such characters made visible. JSON output should stay unchanged.

In run_mib_command, the text-mode telegraf branch passes the string straight to write_stdout. That is the only path where text that comes from the MIB set reaches the terminal without escaping. The JSON branch goes through print_json, and the table branch goes through write_table. Elsewhere in the output code, multi-line text shown whole, such as agent config content, plugin samples and enrollment env text, is wrapped in file_text. One-line fields use one_line_text. The Telegraf output is a multi-line config block, so file_text fits: line breaks survive and other control characters appear escaped. one_line_text would flatten the newlines.

The change is to include terminal_text.h and wrap *telegraf in file_text. The JSON path needs no change, so raw text still goes to machines untouched. A test should feed a Telegraf rendering that holds an escape byte and check that text output shows it escaped while newlines stay intact. It should also check that ordinary output is byte-identical to what is printed today. I still need to confirm whether file_text keeps tabs unescaped.